When a second copy of the program is started while the first is still building its main window, its request to raise or close that window is silently dropped. Such early requests should be kept and acted on once the window is up and the application is running.

Today the single-instance object exposes a public `OnRequest` callback. `RunProgram` assigns it only after `TMainForm` is constructed, and `ReadRequests` checks `&& OnRequest` before acting. Any raise or close line read before that assignment is thrown away. That can probably happen when events get processed while the form is being built. Assigning the callback sooner is not possible, because the form it drives does not exist yet.

So I will route requests through `Deliver`. It calls the handler if one is set and otherwise queues the request. `HandleRequests` installs the handler, is called after `show()`, and flushes the queue with a zero-delay `QTimer::singleShot`. That way a queued close runs inside `exec()` rather than before it. I drain the queue with `std::exchange` so it starts empty again. A test should check that early requests arrive in order only after the event loop turns, and that later ones arrive at once.